On a first start, with no saved placement, the main window still opens small, only 400 high and at most two thirds of the screen wide, however large the screen is. It should open sized to the screen, showing every column when there is room.

Today, when nothing is saved (no width or no height), PlacementFromSaved sets the width to `firstWidth`, capped at two thirds of the screen and floored at 600. The height is a fixed 400. On a 1920 x 1080 screen that is a strip 400 high. I want both sides to grow with the screen. The height becomes three fifths of the screen, never under 400. The width becomes the largest of 600, `firstWidth` and three fifths of the screen, capped at nine tenths of the screen but never below 600.

I keep the later clamps to kMinWidth, kMinHeight and the screen itself. On an 800 x 600 screen, columns that want 950 give 720. A screen under 600 wide is still cut to the screen. I also have to rewrite this header comment, and update the placement tests' expected rectangles, including the second-screen case and the 1024 screen.